The bridge can only reach a target through a GDB remote-protocol server. Users whose probe is driven by OpenOCD want to point the bridge, and the capture command, at OpenOCD instead. The tool should pick the right backend from the endpoint the user gives. Whatever the backend, it should report connection changes and refusals the same way: a lost connection, a failed attempt (one line per distinct reason), and a successful connect with its details. It should also hold off between reconnect attempts the same way, so a server that is not up yet keeps being tried without flooding the log.

Today the GDB target port handles reconnection itself. EnsureConnected notes "gdb: connection lost" once when wasConnected_ flips. It refuses to retry until nextAttempt_, which is kRetryMs (250) after the last try, and it logs a cannot-connect line only when the problem text differs from lastProblem_. On success it builds a "connected to host:port (packet size…, mode)" line. Run also prefixes its refusal notes with "gdb:". That state is private to this one class, so a second backend such as OpenOCD would have to copy all of it.

The better design is to move that bookkeeping into a small gate object that knows the backend's name and its host:port label, and let each port call MayAttempt, Failed(problem), Succeeded(detail) and Note. A shared base class with the timing logic would also work. But the header already needs a common RemoteTargetPort interface so the bridge can hold a unique_ptr chosen by MakeTargetPort, and a composed gate keeps that interface free of state. The port then passes only the detail text ("packet size %u, no-ack mode"), and the gate adds the prefix and the endpoint label. kRetryMs and the Log alias stay public on GdbTargetPort, now taken from the gate, so existing callers keep compiling. Connect becomes an override of the interface.

Some edge cases matter. The gate is built in the initializer list from endpoint_, so endpoint_ must be declared, and therefore initialized, before gate_. The header order does that. The lost-connection note must still fire when client_ drops. I assume MayAttempt handles that, and that check still needs a look. The detail buffer shrinks to 80 bytes, which fits the longest detail string. The Run note loses its hand-written prefix, so the gate has to add it back.

Elsewhere, the bridge command has to read options.endpoint and go through MakeTargetPort, and the options parsing has to accept an OpenOCD endpoint. A test should pin down the log lines: exactly one line per distinct failure reason, the connected line with the endpoint label, and no attempt within kRetryMs. The QEMU test should show the GDB path still works end to end, and that capture over --gdb lists its events the same as the in-process capture.